Writing a direct, catalog-less order line into the grid is done three times: a hand-written run of cell writes in the paste path, another in AddDirectLine, and a separate helper used only when showing a read order. These copies can drift apart. One shared way to write an order line as given is wanted, for all three callers.

Today WriteReadLine sits next to ParseOrderAnswer and is used by ShowOrder and a test. It writes the row number, code, name, unit, qty and note, and writes price and amount only when a price is given. AddPastedRows and TFrmMain::AddDirectLine each set the same cells by hand for a kDirectCode line, with no price. Those are the same writes. So I move the helper next to WriteLine and SetLineQuantity and call it WriteItem. I give price an empty default, so direct-line callers can pass just an OrderItem. I keep it apart from WriteLine because WriteLine strips commas and takes a withPrices flag. A direct line keeps its quantity as entered.

Once it exists, AddPastedRows can fold its duplicated free-row lookup into one branch. That branch is: add to an existing line, report notFit, write a catalog line, or write a direct line. The notFit and direct counts must behave as they do now. The existing test of prices only when found should move to the new name unchanged. It still checks the row number, the price and the amount.